The results grid has a hidden verdict column (colResultOK) that a screen reader can reach, but its header has no spoken caption, so a user moving into that column hears no name for it. The verdict cells are announced, but the column itself needs a readable header, "Verdict", and the header should be translatable like the other accessible texts.

The results grid ngResult puts its verdict in words into the description of every cell in a row, through SetRowDescription. It also has a column, colResultOK, that is not drawn but whose cells are still reachable as table cells. The accessibility test today checks five headers and the description on columns 0 through 4. The sixth column has no header text a screen reader can announce, so a user who moves there hears a verdict with nothing to say what it is. TNxGrid already has SetCellAccessibleText, which sets Qt::AccessibleTextRole on a cell item. I plan to add SetHeaderAccessibleText on the same pattern for the horizontal header item, rather than changing the column's visible caption. Changing the caption could bring back drawn text, and the column should stay hidden. The method does nothing if the header item is missing. SetAccessibleTexts will call it with colResultOK->Index() and Lang("AccVerdict", "Verdict").

A new language string means adding "AccVerdict" to the string table. The language-file test's counts then go from 58 to 59 strings and from 112 to 113 registered entries. The shipped translations probably need the key as well. In the form test I will extend the headers list with "Verdict". I will also check that cellAt(r, 5) has a Name equal to the row's verdict, and loop the description check over all six columns, so the hidden column is covered as well.